When the server and the local side both change the same folder or file, or put items at the same place (same parent, same name), the queue build settles it unevenly. Each such case should end the same way: the server's item takes the place and the local loser gets a conflict name. If renaming fails, the item keeps its name, loses its server link and stays out of the build. A rerun of the build should happen only when a rule actually changed something.

Today the queue exposes handleQueueConflicts(bool &repeat) to the conflict rules, and settleConflicts decides whether the build must end without merging: when it is stopped, or when it repeats without effect. The queue cannot tell that a repeat had no effect, though, because nothing records that a rule touched the known content, the local tree or the disk. I want the rule groups (moved files, server folders and others) to be separate classes that reach back into the queue. So the queue gains a few public helpers: a location match for a server folder or file against a local item, a single way to rename the losing local item with a conflict kind, an extension check against the room's service, and a counter that rules bump when they change something. settleConflicts can then compare that counter across a pass.

Renaming has an edge case: when the conflict name cannot be applied, the item keeps its name and drops its server link instead of looping. dropDocumentsWithoutContent probably moves into a rule group, so I remove it from the queue; its callers still need a look. Tests should build the queue after changing both sides and check the queue kinds, the disk, and that each case settles once.